The main window has no working way to import or export items and addresses. Users need to trigger item and address import and export from the main menu, each opening a dialog for the right kind of data, so they can move master data in and out of the program.

Today frmMain::connectCommands wires MainCommands to handlers through on(...). Simple commands such as StockAccounting construct a dialog on the stack and run exec(). MainCommandAvailable in the other file lists which commands count as available. There are no ImportItems, ImportAddresses, ExportItems or ExportAddresses entries in either place, so the menu actions have nothing behind them. I plan to add a handler for each one and include the exchange dialogs frmDataImport and frmDataExport. Each handler passes an ExchangeKind (Items or Addresses) and the main window as parent. That gives one import dialog and one export dialog that each serve both kinds, instead of four near-identical forms.

Because these are modal and short-lived, I follow the stack-plus-exec pattern used for StockAccounting. I do not follow the heap-allocated Inventory report, which has to stay alive while another form is open. MainCommandAvailable also needs the four commands added so they are not reported as unavailable. I still need to confirm that the enum values and menu entries exist. A test should check that each command reports as available and opens the dialog with the matching ExchangeKind.